Every stage the raising scene builds should get the month-end turn handling by default. Right now the scene installs only the command table, and the month end is left to whoever supplies the stage setup hook. A stage built without that hook never advances months.

RecreateStage builds a fresh CMainGameScene, points m_Commands at it, gives it m_Commands as its translator factory, and then runs m_StageSetup if one is set. The header comment on StageSetup lists the month end as one of the things the hook is for. So the month-end turn machine only exists when some caller remembers to attach it, and a stage recreated without a hook has no month logic. I want the scene itself to own this. It should call SetTurnMachine with a new CMonthEnd right after the translator factory, so every stage gets one.

The hook still runs afterwards, so tests can keep adding their own commands and could probably still swap the turn machine if they need to. That needs checking against what the existing setup callers do. Any caller that currently attaches a CMonthEnd itself should drop that, to avoid a duplicate assignment. The header comment also has to change: the month end moves into the list of things done before the hook, and the hook is described as being for tests' own commands.

A test should recreate the stage with no StageSetup and confirm it has a month-end turn machine. It should also check that a setup hook still runs after that machine is in place.